When an image command such as a filter or resize produces new layer pixels, the resulting bitmaps are stored in whatever pixel format the operation happened to return. They can then disagree with the program's current colour mode, which every other colour entering the picture follows. Results committed to layers should always match the current colour mode.

ImageCommands::record takes the per-target result bitmaps and first checks whether any result's size differs from its layer's bitmap, so it can choose StepKind::Stack or StepKind::LayerPixels. It then opens a History::Transaction and hands each result to setLayerPixels unchanged. Nothing here looks at result.format(), so a result that comes back in a different format than CurrentColorMode() goes into the layer as is, probably because the underlying operations keep their own working formats.

I'll normalise the results in record itself, the single choke point, instead of patching every command that produces pixels. Null results are skipped. Results already in the mode are left alone. The rest go through convertPixelFormat inside tryPixelWork, and if that fails I return before model.begin, so no half-made history step is left. The resize check reads only width and height, which conversion shouldn't alter, so it can stay ahead of it. A test should apply a command while the colour mode differs from the result's format and check that the layer comes out in the current mode.